The command-line help of the renamer no longer matches what the tool can do. Today it says --titles is required. It describes --clean-titles as removing only a leading track number and a trailing duration per line. It says --tags writes an ID3v1 tag only into MPEG audio and leaves every other file untagged. Users who want titles taken from the files' own tags, a wider numbering prefix, smarter cleaning of pasted lists, or tags in FLAC, Ogg, Opus, M4A, WAV or AIFF files cannot learn that from --help. The help text should describe the real options and behaviour.

The help strings are raw string views: kTitlesOption, kTrimAndNumberingOptions and kRenameOptions. They still describe the old behaviour. The titles text ends with "(required)". The --clean-titles text lists per-line removals ("01.", "1)", "01 -", "A1 ") and trailing durations. The --tags text says only MPEG audio gets an ID3v1 tag. Elsewhere the tool has moved on. Cleaning now works on the whole list: numbers go when the lines run in sequence, and forms like "Disc 1 - 01" and "Track 1 -" always go. Durations can carry units like "3:45 min" or "3m45s". Start times become per-line durations, and table columns and surrounding quotes are dropped. Tagging now reaches FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF through their own tags, and the old not-MPEG skip has become NotTaggable, plus reasons for a native tag that cannot be read or a field that would be lost.

I am rewriting the text rather than generating it, because these strings are the user's only reference. The titles entry has to say that --titles or --titles-from-tags is required. It should also say that a CUE sheet or M3U playlist gives titles and durations. --titles-from-tags needs its placeholders (%track%, %title%, %artist%, %album%, %year%, %disc%) and the rule for padding track numbers: two digits, three from 100 files. --numbering-width takes 2, 3, 4 or auto, with 2 as the default. I keep the 3 s duration warning and the "before the trims" note, since the rest of the code still behaves that way.

Keep the lines within the existing column width. Make sure the {max} placeholder still substitutes. A test should compare the full --help output against the new text, probably in a golden-output test. The German translation and the check for untranslatable strings also need updating, since they probably check these strings too.